The export format picker lists the current-frame still image between the movie formats and the App Store Preview entry. Both of those are video outputs, so the still sits oddly in the middle of the list. The App Store Preview choice should follow the regular video formats directly, and the single-frame still should come last. Choosing, reloading and syncing the picker should keep working as it does now.

Today `format_` is built from the labels of `allExportFormats()`, then `stillFormatText()`, then "App Store Preview". The `indexChosen` handler reads the position that way: index equal to `formats.size()` sets `still_`, and anything greater turns on `state_.setAppStorePreview(true)`. `syncChoices` does the reverse, picking `size()+1` for store and `size()` for still. All three places encode the same order, so all three have to swap together. If they drift apart, choosing one entry silently selects the other, or syncing highlights the wrong row.

I only swap the two trailing labels and their offsets, so the enumerated formats keep their indices and `indexOf(allExportFormats(), ...)` stays unchanged. The store check becomes an exact equality with `size()` rather than "greater than", which is tighter now that the still is the last entry. I considered named constants for the two extra indices, but the offsets are small and used in just two spots, so plain arithmetic is enough. A test should check the picker holds `formats + 2` choices, that choosing index `formats` enables App Store preview, that choosing `formats + 1` yields the still, and that `syncChoices` reselects each of them.